The find bar names things confusingly: the view-interface method that supplies the search text is called findText, while the widget's accessor for the line edit has a different name from the member it returns. Names should say which is the text and which is the widget, so tests and callers read clearly.

Right now FindBarView declares findText() returning the search string as std::string, and FindBox implements it by converting its line edit's text with toGbk. FindBox also exposes findTextBox(), which returns the QLineEdit member findText_. So the name "findText" means a string on the interface but the widget field inside the class, while the widget's accessor uses another name. That also breaks the pattern of the sibling accessors searchTree() and findButton(), which match their members. I'd rename the interface method to textToFind(), which reads as the value being searched for, and let the widget accessor take the freed findText() name so it matches findText_.

Because a pure virtual changes name, every override has to follow: FindBox, the FakeFindBar in the finder tests, and probably any other implementation, which still needs a search. RecordFinder::findClicked calls bar_.findText() and must switch to textToFind(). Test code that reaches the line edit, such as the main window restart test that sets and then checks "要找的", must call findText() instead of findTextBox(). Behaviour stays the same. That restart test still pins down that the find text survives a restart.